Data sheet template tables currently take two parallel lists: the tag and value template strings, plus a separate list of field IDs that must line up with the value entries. This pairing is easy to get wrong when a field is added, removed or reordered, and a wrong pairing silently writes the wrong value into the exported XML. Each value element should be declared together with the field it draws from, so the tables are readable and mistakes are obvious.

Today `MainTable` builds its `DataSheetTemplateTable` from two lists. The first mixes raw tag strings such as "<試験情報>", a local `el` helper that wraps `ValueTemplate`, and closing tags. The second is a flat list of IDs: `kSampleState`, `kPreparation` and the others, then 1005 to 1009, then `kComment`. The table probably matches the n-th value template to the n-th ID, so the only link between "土粒子の密度" and 1005 is their position. Other tables work the same way with `OpenTag`, `CloseTag` and `ValueTemplate`. For example, `TailTable` gives a list of zeros for its graph fields. Counting positions is exactly where errors creep in.

I want entries that describe themselves: an open tag, a close tag, a literal for the unusual `<グラフ DTD_version="04">` header, and a field that carries both its element name and its ID. The table then works out the ID list itself. I prefer this to adding a count check on the two lists, because a count check still misses two fields that are swapped. Once the list is one-to-one, the local `el` helper and the handwritten angle-bracket strings go away. The long closing tag for the data sheet element is still written as two concatenated string literals. Every table that uses the old constructor must move to the new form, and the old constructor and helpers probably go away once none are left. Tests should check that the generated tag text and the ID order come out byte-for-byte the same as before, including fields bound to 0 and the literal header.